Saving characters as a PDF builds the entire document in memory first and only then writes it out. Every character's report is also kept in memory for the whole run. With many characters, or characters with huge notes, memory use grows with the size of the output, and `zelmor --pdf` can use far more memory than it should.

Saving also cannot report progress and cannot be stopped partway. I want the save to go to disk as the pages are drawn, holding one character's report at a time. It should report progress, allow cancelling, and still never leave a half-written PDF in place of the old one.

Today `CharacterPdf::Write` opens a `QBuffer` over the result's bytes and points a `QPdfWriter` at it. It picks the first page layout from whether the first character has a sheet, then walks `document.Characters`, drawing an optional sheet page and then the report through `DrawReport`. `Save` calls `Write` and hands the finished bytes to `WriteAtomically`. So at the peak the process holds every character's report (the `Document` owns them all) plus the complete PDF. That is the cost I want to remove. The atomic replacement itself is fine and has to stay.

I'll pull the drawing out into a helper in an anonymous namespace. It takes any `QIODevice`, a progress callback, and a way to ask whether the device has failed. `Write` keeps its in-memory buffer and passes a check that never fails, so its output stays as it is. `Save` gets a device that writes to a temporary file beside the path and only replaces the path on commit.

Writing straight to the path would be simpler, but it would leave a truncated PDF on failure or cancel. Keeping `Write` plus `WriteAtomically` would keep the full bytes in memory.

To hold one report at a time, the drawing reads characters through an indexed accessor rather than a vector. The accessor gives a count and a function returning character i, valid only until the next call. That lets the batch code rebuild each report as the PDF reaches it. A `Document` is adapted to this form by a small wrapper, so the existing `Save(path, document)` overload stays and gains an optional progress argument.

The subtle part is errors. A painter does not report that its device stopped accepting bytes; the bytes just vanish. So I wrap the caller's progress in a per-line callback that first asks the device whether it failed, and returns false to stop drawing if so. It then forwards `(i + done) / Count` as the whole document's fraction. When `DrawReport` returns a failure, the device's own error wins if there is one. Otherwise the report's failure stands, probably the cancellation the header promises.

`painter.end()` flushes the last of the PDF, so after it I check the device once more. That catches a write that fails only at the very end. The failure from `painter.begin` also prefers the device's error, falling back to `IoErrorText(EIO)`; `FileErrorText` with an empty name no longer fits.

A few edge cases need care. With a count of zero the loop never runs, so the division never happens, and `sheetFirst` is guarded by `Count > 0`. Only character 0 is fetched before the painter begins; the comment should say so, since the accessor invalidates earlier references. The first page still comes from `painter.begin`, and later pages from `startPage` in each section's own layout. Both `Save` overloads become `[[nodiscard]]`. The batch code's PDF path has to build the accessor and regenerate reports. The atomic-write header needs the new device type alongside `WriteAtomically`.

Tests should check several things:
- `Write` still produces a valid PDF for documents with and without a leading sheet.
- Saving an empty document still produces a file.
- Progress values are nondecreasing and reach the end.
- Returning false from progress yields the cancellation failure, leaves an existing PDF byte-for-byte intact, and leaves no temporary file beside it.
- A device that starts failing mid-document reports its error rather than a cancellation.
- The streamed path calls the accessor in order and never holds more than one report.

A memory benchmark over large character files is worth keeping to watch the peak.